When I save (Save or Save As), the page I'm still editing has to be stored into the menu bar first so it ends up in the file. Today that store is recorded as an undo step by hand, separately from how every other bar change is recorded. It should be one ordinary undoable edit, handled the same way as the rest.

Right now both BarFiles::Save and BarFiles::SaveAs copy session_.Bar() into a local before, call storePage_(), then pass the snapshot to session_.RecordEdit. That is a second, hand-written path for recording an edit. It probably diverges from session_.Edit, for example by always pushing an undo step even when storePage_ changed nothing, or by skipping whatever bookkeeping Edit does. Routing the store through session_.Edit with a lambda that calls storePage_() gives one step and keeps a single code path. The lambda ignores its MenuBar& because storePage_ writes into the session's bar on its own. I still need to confirm that Edit snapshots and compares the same bar that storePage_ mutates.

Both call sites change the same way. In SaveAs the store still happens only after a path is chosen, so cancelling the dialog leaves history alone. Tests should check that saving with pending page changes gives exactly one undo step and the file contains them. They should also check what saving with no pending changes does to undo history.